The logon-time rule for drop files lives only inside the DOOR.SYS reader. The new DORINFO reader needs the same rule, and so will other formats. That rule says an empty text takes the time of day, and a text that is no clock time, such as a board's "N", is kept while the minute comes from now. Readers also need one shared way to mark a session as having no modem. The rules should be shared so every format behaves the same.

Right now the DOOR.SYS reader copies line 44 into LogonTimeText. A private ReadLogonTime then fills in HourMinuteText(now) if that text is empty. It sets LogonMinute from ClockMinutesOf, and falls back to MinutesSinceMidnight(now) when ClockMinutesOf gives a negative result. DORINFO has no logon line at all, so its reader needs this same logic with an empty text. Copying the logic into each reader would let the formats drift apart. Instead I'll move it into the session helpers as SetLogonTime(session, text, now), taking the text as a parameter rather than reading it from the session first. DOOR.SYS then passes in.Line(44), and DORINFO passes "". The "N" case keeps the board's text, so LogonTimeText stays "N" and only the minute comes from the clock.

Marking a session local is the same kind of problem. ApplyPortNumber sets ConnectSpeed to "LOCAL" and LocalMode to true inline, and other readers probably need the same two assignments. I'll put them in MakeLocal and have ApplyPortNumber call it, leaving ComPort = 0 as it is. Both helpers get a header declaration. A test should cover four cases at a fixed time of 15:00. "14:32" should give 872. "4:59 pm" should give 16*60+59. An empty text should give "15:00" and 900. "N" should keep "N" and give 900.